In the Find File window, clicking a result that is not a readable picture, such as a folder whose name matches the search pattern like an image, currently lets the preview load's failure count as an error of the whole click. A click like that should simply leave the preview empty, with no error message. The rest of the click should behave as for any other find: the tooltip, the Apply caption and the preview's tooltip. Browsing through results should not be interrupted by matches that merely look like images.

Today `lstFoundFiles_Click` sets the list tooltip and switches `cmdSearch_` to `kApplyCaption` directly, then runs through one shared `scope` both the call to `subLoadImageFit` for `imPrev_` and the building of the preview tooltip from `fctGetFileName` and `fctFormatFileSizeKB`. When the found path is a folder or an unreadable file, the loader fails inside that shared scope. So the failure probably gets collected and later reported to the user as an error of the click, even though nothing is actually wrong with the search.

I could check up front whether the path is a directory, but that covers only one case and copies rules the loader already applies. A corrupt or truncated image would still surface as an error. Instead I'll give the preview load its own local `ErrorScope` and call `discard()` on it afterwards. Whatever the loader throws is then dropped, and the preview stays empty. The outer `scope` stays in charge of the step after, so the preview tooltip step still runs and still reports its own failures. Whether `fctFormatFileSizeKB` copes with a folder path still needs a look. While I'm in the file I'll also rewrap two over-long lines; those are formatting only.

A test should click a result that is a folder named like a picture, for example "x.jpg". It should then expect no prompt, an empty preview and the Apply caption on `cmdSearch_`. A real image clicked right after should still preview normally.